Importing large workbooks spends more time than it should, and one check turns away parts it should accept. The test for a document type declaration searches a part's whole text for the marker strings. So it rereads every worksheet from end to end, and it rejects a part whose comment or CDATA merely mentions such a declaration. I want that check to look only where XML allows a document type: before the root element, past any byte-order mark, whitespace, processing instructions and comments. Unpacking parts, ordering rows and cells, and reading each cell should also avoid repeated copies, sorts and lookups.

Today the part reader unpacks each entry by calling zip_fread into a 64 KiB stack buffer and appending every chunk to the output string. Before the loop it reserves the declared size. After each append it checks the size limit and the compression ratio. Every byte is therefore copied twice. Next, the document-type test runs find for "<!DOCTYPE" and for "<!ENTITY" over the whole text, which is two full scans of something that can be very large. The pass is also crude: it matches the strings inside comments and CDATA, not just in the prolog.

For the test I am writing Has_Doctype, which walks the prolog only. It skips a UTF-8 byte-order mark and then loops over whitespace (space, tab, CR, LF). It jumps over "<?...?>" but stops on the final ">" of "<!--...-->", and reports true if the next thing starts with "<!". An unterminated PI or comment returns false, because that text is not well-formed and the parser will name the problem better than I can. Treating any "<!" as a declaration is deliberate. The only legal "<!" at that point, apart from a comment, is DOCTYPE. An ENTITY declaration can only appear inside a DOCTYPE. Anything else in that spot is not well-formed, so rejecting it early loses nothing. The message given is still the existing xt::Doctype text.

For unpacking, I read straight into the string. I resize it to the declared size plus one, so that a truthful entry fills exactly that much and the next call returns zero without the string growing. When it does fill up, I grow to the smaller of twice the size plus 65536 and Max_Xlsx_Part_Bytes plus one. That cap keeps the "filled > Max_Xlsx_Part_Bytes" test reachable without allocating past the limit, whatever the header claimed. The ratio check now uses filled, and a final resize trims the string to what was actually read. Resizing zero-fills memory, but that costs far less than a second copy. Whether declared is already bounded by the limit before this point still needs a look, since the first resize trusts it.

Row and cell sorting currently runs stable_sort every time, although writers almost always emit rows and cells already in order. An is_sorted check is linear and lets me skip the sort in that common case. Unordered sheets keep the same stable order they get now.

In Fill, the code calls c.attribute twice and Child three times, and each call walks the attributes or children again. I replace those with one pass over the attributes that picks up "t" and "s", and one pass over the children that uses Is to pick up "v", "f" and "is". The style is read up front with the same as_uint(0) default as before, rather than only in the number branch. For the caller, Read_Workbook_Records can then drop const on the sheet result and move each cell's text and error into the record rather than copying them, so the include for utility comes with it.

Tests should fix the prolog behaviour. A part that has a BOM, an XML declaration, CRLF, a comment, a space and then a SYSTEM DOCTYPE must still be rejected with the document-type message. The existing entity case must keep failing the same way. It is also worth checking that a comment mentioning DOCTYPE inside the root is accepted, and that entries larger than their declared size still hit the too-large error.